The "Execution time: … sec, reading … sec" line is built in two places: once in the script runner and once in the results view, each with its own copy of the formatting. They can drift apart. I want a single shared formatter that both use, covered by a test, so the two always print the same text.

CScriptRunner has a static FormatTimeLine that snprintf's the two millisecond intervals into seconds with three-digit milliseconds. CResultsMode::FormatTimeText computes its own execution and reading spans and repeats the same snprintf with the same format string. The duplication is the problem: changing the wording or precision in one spot would silently diverge from the other. I'll move the formatter onto CScriptExecutor as a static TimeLine(long, long), because both callers already depend on the executor. Keeping it on CScriptRunner would make the results view depend on the runner just for a string. The executor source then needs <cstdio>.

CScriptRunner::Load then assigns m_TimeLine from the shared function, and FormatTimeLine leaves the runner header. FormatTimeText keeps its span lambda, which clamps negative spans to 0, and passes the two spans in. I should check for any other users of FormatTimeLine. A test should pin down the zero padding, so 1150 and 5 give "1.150" and "0.005", and that whole seconds print as "12.000".